Drawing-layer routines that make raw GDI calls on a canvas's DC cannot rely on that DC being ready. The canvas selects its font, pen and brush only for its own drawing, so raw text, shapes and fills may come out with the DC's default objects and colours. Each text routine instead swaps a font in and back out by hand. I want a public way to get the canvas's DC with its current font, pen and brush selected and the text and background colours set from them. Later changes to those objects should be picked up on the next request, and the DC should get its own objects back when the canvas leaves it.

Today the text helpers in the drawing layer go through a small guard, TTextFont. It selects a given font into the canvas's DC, sets the text colour from the canvas font, forces the background mode to TRANSPARENT, and puts the old font back when it goes out of scope. The pen and brush are never prepared for raw calls. A second guard, TAliasedFont, creates and deletes its own non-antialiased copy of the font for DrawVerticalText. So raw drawing depends on each helper repeating the same select-and-restore code. That code also fights the canvas's own bookkeeping, in which TCanvas::Require records the DC's original objects and restores them when the canvas leaves the DC.

I will add TCanvas::SelectObjects as a thin public entry point that calls Require with font, pen and brush. The canvas already knows how to select those parts, remember what it replaced, and reselect them after a change. Reusing that keeps one owner of the DC state. I prefer this to widening the per-helper guards. The text helpers then shrink to calling SelectObjects, or to a guard that only saves and restores the background mode. DrawVerticalText can set fqNonAntialiased on the target canvas's font instead of building a separate handle.

There are edge cases. Changes made after one selection, such as a new font height, a new colour or a clear brush style, have to be picked up on the next call, not left stale. A bsClear brush should leave the DC in TRANSPARENT background mode. When the canvas is detached with SetHandle(nullptr), the DC must get its stock font back. Calling SelectObjects with no handle should raise EInvalidGraphicOperation, which I expect comes from the handle requirement in Require, though that still needs a look.

The test should use a foreign DC. After the call it checks that the current font, pen and brush are the canvas's handles, and that the text and background colours match the font and brush colours. It checks that a raw Rectangle draws the outline in the pen colour and fills with the brush colour. After changing the font and brush and calling again, it checks the new font, the new text colour and TRANSPARENT mode, and that raw TextOutW produces pixels in the font colour. Finally it checks that the stock font is restored on detach and that a call without a DC throws.